The rules for how the search index folds text, which pieces of a pattern it is asked for, and the shortest piece it can look up are tied up with the code that builds its SQL. Nothing checks that a lookup never rejects a record the pattern matcher accepts. They should stand alone and be tested against the matcher.

Today the SearchIndex header mixes two things. One is SQL plumbing: the table names, createStatements, fillStatement and matchExpression. The other is folding knowledge: kShortestRun and lookups(), which splits the matcher's literal runs wherever the index folds a character differently and drops pieces shorter than kShortestRun. Criterion::likeAnyOf reads SearchIndex::kShortestRun only to decide whether a prefix is short enough to narrow with the index. I am moving the constant and lookups() into their own IndexFolding unit, and likeAnyOf will use IndexFolding::kShortestRun. matchExpression stays in SearchIndex and probably calls lookups() there, so the SearchIndex source needs a look. I prefer this to leaving lookups() in SearchIndex, because the pattern tests should not have to pull in the index's SQL.

The property to pin down goes in JetPatternTest::matches. For every row the matcher accepts, fold the text the way the index does. That means lowering ASCII and mapping the long s (U+017F) to s and the Kelvin sign (U+212A) to k. Then assert that the folded text contains every piece lookups() returns. Two new rows cover the edge cases: long s and Kelvin sign inside a run, and non-ASCII letters such as É that the index does not fold, so the run splits.